A failed call today can report only its error numbers and a free-form detail. Callers then show each number's stock text, which can mislead about what actually went wrong. Also, opening new job information does not reliably make the next job query look at the batch system afresh, so stale answers can appear.

The Status struct carries lsberr, lserr and a human detail string, and ok() checks that both numbers are zero. When a backend fails, whoever turns the Status into a message has only the number's own text, plus whatever detail adds. That is too coarse when one error number covers several causes. I want an optional what string that, when set, replaces the number's text, while detail keeps its role of giving more. Keeping the numbers and leaving ok() unchanged means existing checks still work. The code that formats messages probably needs updating to prefer what when it is non-empty. A test should show that a Status with what set reports that text, and that an empty what falls back to the number's text.

The endJobQueries hook is documented only for closing job information. Opening should reset too, or a thread reopening could see a cached view. The default body stays empty. The callers that open job information still need checking, to be sure they invoke it. A test should confirm that a query after reopening reflects new state.